When the login opens a database made by an earlier version of the program, one that lacks only the remittance-file record tables and columns that later versions added, it now just lists the missing tables, the way it lists any broken database. That tells the user nothing useful. The login should say that the database is from an earlier version, name what it lacks, and explain what brings it over: close the program on every workstation, copy fxupgrade and fxdata_NEW.mdb into the database folder, and run fxupgrade there. A database that lacks anything else should still be described by the tables it lacks.

Today the login checks the opened database against the tables the program expects. When any are missing, it shows a critical box: "Não foi possível abrir a base de dados indicada em fxconfig.INI.", then a blank line, then "Tabelas não encontradas: …". It closes the connection and returns Encerrar. A database from before the remittance record was added fails this check, and it fails only on TBREMESSA_GRAVADA and TBREMESSA_MARCA. The user gets the same message a damaged or foreign database would give, with no hint that fxupgrade is the fix.

A missing table is not the only sign of an old database. A database can have TBREMESSA_GRAVADA but still lack its later columns, Resumo_arquivo and Marca. So the check has to cover those columns too, and it should look only at the columns later versions added, not at every column. I plan to collect the missing tables and the missing later columns together. A column is not reported when its table is already missing, because the missing table says it already. The database counts as being from an earlier version only when every missing table is one of the later ones. That way, when TBTITULO is missing together with TBREMESSA_MARCA, the user still gets the plain table list. Telling someone to run fxupgrade on a database that is broken for other reasons would mislead them.

For the earlier-version message, the missing items are named as the missing tables first and then the missing columns, in the order I check them. So "sem as colunas do registro" should read "TBREMESSA_MARCA, TBREMESSA_GRAVADA.Resumo_arquivo, TBREMESSA_GRAVADA.Marca". Everything else stays the same as the current failure: the same opening sentence, the critical icon, the connection closed, and the Encerrar return. Only the body after the blank line changes. When the body is a plain list, it still reads "Tabelas não encontradas: X." as it does today.

The column lookup goes through pragma_table_info with a case-insensitive name match. Any error from it should count as the column being absent, not as a crash. This logic belongs in the shared module next to tabelasAusentes, not inside the login. fxupgrade's own check of the new database can then report missing columns too, with a "Colunas não encontradas" list. That tool's tests should cover an empty new database from an earlier version that lacks Resumo_arquivo, and that needs a look as well.

The test is table-driven and runs in a fresh Ambiente each time. One catch: the test database may not have the Marca column yet, so each case adds it first when it is absent. Then each case drops what it needs to drop, closes the connection, and queues an Ok reply for the box. The cases are:
- the full database, which proceeds with no box and leaves the connection open;
- TBREMESSA_MARCA dropped;
- both remittance tables dropped;
- only Marca dropped;
- Marca and Resumo_arquivo dropped along with TBREMESSA_MARCA;
- TBTITULO dropped alone;
- TBTITULO dropped together with TBREMESSA_MARCA.

For each failing case, the test should check that the start returns Encerrar, that exactly one box is shown with the exact text and the critical icon, and that the connection ends up closed.

Matching the whole text exactly pins down both the wording and the order of the names. The last case is there so that a database from an earlier version can never hide a database that is broken for some other reason.